Reading a member header rechecks it against the archive's current size, which ties member access to whatever the file looks like now. A member whose header is damaged after opening must still be refused, other members must stay readable, and positions must fit in 32 bits.

Right now ReadMemberHeader reads the header at the current position and passes it to HeaderIsSound with archive_->Size() as the limit. That makes the recheck depend on the file's present length, not only on the header's contents. The whole-file check already happened when the archive was opened. What the recheck still has to catch is a header rewritten behind our back. If the file was shortened, reads past the new end simply fail, so measuring the file again adds little. It probably also costs an extra query on every member open. The bound that really matters is that positions stay representable: `at` is an int.

So I keep HeaderIsSound but give it INT_MAX as the limit. A damaged header is still refused, and offsets beyond 32 bits are rejected. On failure, SyncPosition still runs. A test should open the archive and then overwrite the first member's data offset in the file with 1. Opening that member must fail and leave it closed, while GAMETXT0.TDB still opens and reads back its contents.